Whole-update tests against the simulated device cannot see what the progress window showed, because progress values and status texts go straight to the window. The mode-switch polls also wait a fixed interval, which makes simulated runs needlessly slow. Tests need to follow progress and status, and to shorten that wait.

Today the upgrader's steps call setProgress and setStatusMessage directly. That updates the progress window and leaves nothing for a test to record. Entering the bootloader and restarting to normal firmware each poll up to 30 times. Between polls they wait a pollIntervalMs constant of 200, declared separately in two anonymous namespaces. Against a simulated device that switches in milliseconds, this waiting is pure overhead. I route every progress and status update through two member functions, reportProgress and reportStatus. Each still updates the window and then calls an optional std::function observer, which runs on the worker thread. That keeps the window's behaviour unchanged. I also replace both constants with one modeSwitchPollMs member that defaults to 200.

Every setProgress and setStatusMessage call in the steps has to switch over, or the observers will miss values. A test should check the recorded sequence. It should start at 0, stay within 0 to 1, and end at 1.0 on success. The status texts should appear in order. Unset observers must be harmless, so the tool keeps working exactly as it does now.